The pixel bound on text canvases sits inline in the rasterizer, next to Qt image code, so the fuzz harness for graph settings cannot check it. A huge font size must never ask for an oversized canvas. That bound, like the bubble tessellation budget, should be checkable without Qt or OpenGL, so the fuzzer can confirm that every text canvas is either refused or within budget.

Today RasterizeText sets the canvas height to twice the font size and the width to the character count times that height. It refuses the canvas if the height exceeds kMaxCanvasPixels, or if the width exceeds kMaxCanvasPixels divided by the height. The two are bounded separately so the product never overflows. All of this lives in an anonymous namespace of a Qt file, so the fuzz harness cannot reach it. I'll move the sizing into a small Qt-free header with a function that returns success and writes width and height. RasterizeText then calls it and keeps its QImage and isNull handling. The bubble subdivision cap gets the same treatment: BubbleSubdivFor and its constants move out of the draw header into a bubble budget header that the fuzzer can include.

The fuzzer will require two things. On success the width and height are positive and the width is at most the pixel limit divided by the height. On refusal both stay zero. So the helper has to leave its outputs at zero when it refuses, and it probably has to refuse non-positive font sizes or character counts itself rather than rely on the caller. The current inline arithmetic would divide by zero with a zero height. The character count comes in as long long, so qsizetype passes through without narrowing.